Streamed Postgres reads fetch pages capped at a fixed number of rows, whatever the width of the result. A narrow single-column read takes many more round trips than it needs. A very wide one can hold far more data per page than intended. Page size should follow how much data a page carries.

Today stepStreamed doubles m_asked on each new page and clamps it at kMostRows, which is 6400 rows. The first page is kFirstRows (512). Because the cap counts rows, a query returning one name column stops growing at the same row count as a query returning dozens of columns. The narrow read pays extra round trips, and the wide read keeps many times more values in memory per page. What really bounds memory is rows times fields. So I'll cap on values instead: kMostValues, 131072, divided by PQnfields of the current result. That gives roughly 6,000 rows for a customer list and about twenty times that for a single column.

There are edge cases. A zero-field result would divide by zero, so the divisor is at least 1. An extremely wide result could push the cap below the first page, so it never goes below kFirstRows. The doubling and the short-page end test against m_asked stay the same. It still needs a look whether m_result is always non-null when the cap is computed, since PQnfields is called on it before the null check. Tests should pin the page sequence for one-column and many-column results, and the floor for very wide results.